The check that turns on fast strings for CPU family 0Fh silently depends on two constants, the family field mask and the family 0Fh value, staying consistent with each other. I want the build itself to catch any mismatch, and the test to read plainly as "every family bit is set".

Today EnableFastStringsOnFamily0F masks Version.Eax with CPUID_FAMILY_MASK and compares the result to CPUID_FAMILY_0F. This is only correct if CPUID_FAMILY_0F equals the masked field with all bits set, and nothing in the code enforces that. Because 0Fh fills the four-bit family field, the condition is really "no family bit is clear". I'll write it that way, as the complement of Eax masked with CPUID_FAMILY_MASK being zero, and add a static_assert that CPUID_FAMILY_0F equals CPUID_FAMILY_MASK. If either constant is edited later, the build breaks instead of the check quietly matching the wrong family. I could add only the assert and keep the equality compare. That would also work, but the complement form states the intent and depends on the mask alone.

Behaviour should not change. As before, only the base family field is examined, and extended family is still ignored. The constant definitions probably live in a shared header, which I should check. A test should confirm that family 0Fh still sets MISC_ENABLE_FAST_STRINGS in IA32_MISC_ENABLE and keeps the MSR's other bits. It should also confirm that values with one family bit clear, such as 0Eh, and common families such as 06h leave the MSR untouched.